When a SQL Server connection is refused over encryption or certificate checks, the error always tells the user what to change in terms of the logon dialog ("choose Optional", "turn on Trust server certificate"). That is true even when the logon came from the command line or from a section of a task file. In those cases the advice is useless.

The message should name the setting in the words of the place the logon came from. For the command line that is the parameter, for example encryption=optional or trust_cert=yes. For a task file it is the key and the section and file it belongs in. Dialog wording must not appear in the other two.

TDBLogon::LogonFromIni and LogonFromCmdLine load the options and apply them to the connection, then open it. The connection builds its refusal text from dialog wording alone, because it has no idea where the settings came from. The logon option is the natural source of the other wording. It knows its own command-line parameter names and ini keys. So the base TDBLogonOption gets CmdLineAdvice and IniAdvice, which by default return the dialog's TSecurityAdvice. The SQL Server option overrides both. The connection carries the current advice through SetSecurityAdvice, and its refusal message probably still needs to be changed to read from it.

In TDBLogon I set the advice after ApplyTo and before the open. A small RAII scope puts the dialog advice back on every way out, including exceptions, because a later dialog logon on the same connection must not inherit command-line or ini wording. A pair of setter calls would miss the exception paths. The default advice stays Dialog, so dialog logons need no change. The test should cover all nine cases: no TLS, untrusted certificate and wrong host, each for the dialog, command line and task file. It should check the exact sentence each one gives and that no other origin's wording appears in it.